On an event square, some of the one-line messages are wider than the window drawn behind them. The text runs past the window's frame onto the board. Some left-aligned messages also start at a fixed screen position rather than at the window's own left side. Every event-square message should sit fully inside its window. When a message is too wide for the window it was given, the window should grow so the text fits with room to spare. This matters because text spilling over the frame looks broken and is hard to read against the board.

RunMessageEvent opens, holds and closes an animated window with DrawAnimatedWindow(198, 262, event.left, event.right, ...). The sides come straight from the MessageEvent and never take the text into account. In state 5 it draws the text either centred at x 320 or, when not centred, with DrawTextToHandle at a hard-coded x of 192. Nothing compares the text's width with the window. So a long message overflows the frame, and a left-aligned one ignores the window's left side.

My fix is to measure the text once per call with GetTextWidthToHandle in the Font(16) face and derive the window sides from that measurement. I do this in a small helper, MessageWindowSides. If the text plus a 16-pixel frame margin on each side fits within event.right - event.left, the given sides stay. Otherwise the window is rebuilt symmetrically about the screen middle, with a half-width of (width + 1) / 2 plus the margin. Widening about 320 suits the existing centred drawing better than stretching only the right edge. When the window is widened, the text is treated as centred even if the event asked for left alignment, because the original left edge no longer means anything. Non-centred text now starts at event.left instead of 192. I still need to confirm that event.left leaves the text clear of the frame for each event.

The sides must be the same in states 4, 5 and 6. Otherwise the window would open at one size and close at another. That is why I compute them at the top of the function rather than only when drawing text. Recomputing every frame is cheap and keeps the function free of extra stored state.

The test needs to pin down the visible result rather than the arithmetic. It paints the screen grey, runs RunEventSquare on maps 1, 2 and 4, and waits for each event's state to reach 5. It then finds the darker window band on row 212 by its blue channel. Every near-white pixel in rows 214 to 245 must lie more than 6 pixels inside that band, and there must be over 100 such pixels, so a message that is never drawn cannot pass. Tapping A must bring the state back to 2, so the close animation with the same sides also finishes.